Several manager classes repeat the same small pieces of boilerplate. Each has its own private copy of the Add/Mod/Del action-text switch. Each has a hand-written loop that raises one edit event per changed record, and a hand-built "deleted" event carrying only an id. The mic-group manager is one of them. The copies can drift apart, and one manager already handles events differently from the others. I want the mic-group manager to use shared helpers for these, with unchanged behaviour on the wire and to listeners.

In the mic-group manager, buildEdit turns the EditAction into "Add", "Mod" or "Del" through a file-local actionText in an anonymous namespace. The region manager has an identical copy. The header that declares EditAction now offers an inline editActionText with exactly the same cases, so I delete the local function and call the shared one. The request body stays the same, including the empty-string fallback.

onNotify builds a single TermEvent with code EditCode. It then loops over the parsed records, clears the event, moves one record in and raises it. That gives one event per record, in order. I replace the loop with m_events.raiseEach(EditCode, changed), which the other managers also use. I still need to check that raiseEach really raises one event per record in order, keeps the same code, and skips raising when the vector is empty. The sound-source task manager's version also checked for a missing callback, so raiseEach probably has to cover that case quietly. onDeleted builds a record with only its id set and the DeletedEvent code. removedEvent<MicGroup>(DeletedEvent, id) should produce the same thing, so I swap it in and keep the explicit raise.

The region manager gets the same treatment so the pattern stays uniform. A test should feed a notify body with several rows and check that the listener receives that many EditCode events, each holding exactly one record, in order. It should also check that a delete yields one DeletedEvent whose single record has the right id, and that buildEdit still writes "Add", "Mod" and "Del".